The menu bar shows no check mark for on/off commands such as the new Sound toggle (Ctrl+M). Players cannot tell whether sound is on. Commands the screen marks as checkable should show a tick that always matches the screen's own state, even right after a click.

Today BuildMenu turns each menu item into a QAction with its caption, shortcut and click handler, and SyncMenu copies Enabled and Visible from the item onto the action. Nothing carries a checked state, so a toggle like the Sound command looks the same whether sound is on or off. I make the action checkable in BuildMenu when the item's checkable is set, and seed the tick from its Checked. A checkable QAction flips its own tick when clicked, before our handler runs. If the screen's command refuses the toggle, or sets something else, the tick would then be wrong.

So the item stays the source of truth. SyncMenu compares isChecked with item->Checked and resets the action whenever they differ. Enabled and visible are cached in the entry, but for checked I read the action directly, because the click changes it outside the cache. A test should click a checkable command whose handler leaves Checked unchanged and check that the tick reverts after the next sync. A second test should check that a handler which flips Checked is reflected. Whether the screen sets checkable on the Sound command probably still needs a look.